Search results rank a page only by how often its text holds a word. A page's title is ignored, even though it is the best hint of what the page is about. Pages with no title, or only a blank one, also get no name worth showing. I want a word in a page's title to give the page the top weight in the index. An untitled or blank-titled page should be named after its first heading that has text. Headings of a page that already has a title should stay plain text.

Each posting holds a page delta times 4 plus a 2-bit weight. Today the weight is 0 for once, 1 for 2-3 times, 2 for 4-7 times and 3 for more, so all four codes are taken by counts. To rank title words highest without widening postings, I give 3 to a term the title holds. Counts fold into 0, 1, and 2 for four or more. A wider posting would grow every term's list in the script, and the 4-7 versus 8+ split buys little.

On the index side, EndPage gets the title already. After the text's last word, I reset the cutter and cut the title through the same page table, marking each slot in_title. To mark a slot I need its index, so AddPageWord, AddShortPageWord and NewPageTerm return the slot. When the table grows past half full the slot moves, so NewPageTerm must answer the new place, which is page_used_.back() after rehashing. Title words also go through the counting path, so they bump the count too. That does no harm, since in_title decides the weight. AddPosting takes the flag.

In extraction, a missing or whitespace-only title falls back to the first h1-h6 that yields text. The tag name matches in any case and may carry attributes. Inline tags inside the heading are read through, and a heading holding only an image is skipped. The heading text stays in the page text. Piecewise scanning must agree with whole-text scanning, so headings that span blocks need a test. Tests pin down the fallback, the blank title, and a titled page whose headings are plain. In the index, title-only words get weight 3, and a posting beyond 31 is coded in two groups. For page 11 that is 47, written as P1. The "four times or more" bucket is checked as well.